An input file may end with a UNITS record naming its force and length units after the joint loads, but the reader does not treat UNITS as one of the optional blocks. The units should be read and kept, so the files written for each load case carry the same units as the original file.

This header is the one table that names the optional blocks after the joint loads. Today it lists only CASES and COMBINATIONS, so a UNITS keyword is not recognised as a block by the lookup that returns nullptr for non-keywords. The fix is to add a kUnits enumerator and a third row to kBlockKeywords, growing the array to three. I would rather do that than special-case "UNITS" in a reader, because the comment says this table is the single place block names live. I give the row 0 in the numeric column, since UNITS is followed by two unit names, not a record count. What that column drives in the readers still needs a look. The record text "UNITS record" feeds the "after the last …" wording.

Every switch on Block has to handle kUnits. ReadLoadCases has to parse the two units into cases.units. ReadBeamModel now calls it and copies the units into the model. FactoredModel appends a UNITS line only when units.Given() is true. Tests should check that a file with UNITS gets that line in each case file, that a file without UNITS gets no line, and that the beam model picks the units up.